Closing the send window can hang the application indefinitely if the settings file's lock is stuck, because saving waits on it with no limit. The window should always close, with a warning when settings can't be saved. Also, "nan" or "inf" stored values shouldn't load into spin boxes.

Right now SendMW::closeEvent calls saveSettings() unconditionally. QSettings waits on a stuck lock on config.ini for ever, so a leftover lock freezes the close. I want to check first, with a bounded wait, whether the lock is free, and save only then; otherwise warn that config.ini is locked and still accept the event. I'm using a settingsLockFree helper over configPath(), plus a local settingsLockMs of 3000 ms. The alternative is to try saving and inspect status() afterwards. That doesn't help here, because the hang happens inside QSettings before status() is ever reached. The QR-count save in PluginMW's genMark handler follows the same pattern, so the two should agree.

While here, loadDouble accepts anything toDouble() reports ok. "nan" and "inf" convert with ok set, and then show as the box's maximum. I'll also require std::isfinite, which needs <cmath>.

Tests should pin down a few things. Closing with a held lock returns promptly and shows the warning. A non-finite stored value leaves the spin box at its default.